At startup the program picks up a `kalvodef.ini` from the working folder and imports it into the stored device descriptions. It only checks that the file's revision is newer. It does not check that the file is a definition file for this program version, and it never asks the user. Any stray file with a higher revision quietly replaces the descriptions.

Wanted: such a file is imported only when it passes the same acceptance check as other definition files, is newer than what is stored, and the user agrees when asked. The installed examples file is held to the same rules.

Separately, an import that fails partway through reading a file must leave everything exactly as it was.

Today `ImportWorkingDirectoryDefinitions()` takes no arguments. It looks for `kalvodef.ini` in the working folder, compares its `file_content_revision` with the one in the store, and imports it when it is newer. A dev_file primary never takes it. The existing test even states that this file gets no acceptance check: its sample has only a `[general]` revision and a section, with no `file_type`. A file left in the working folder, whether meant for another program or another version, therefore overwrites the stored descriptions without the user knowing.

I want three gates before the import happens: the file is accepted, it is newer, and the user confirms. The store itself has no business showing dialogs, so the confirmation comes in as a callback. It takes the file's path and returns the user's answer, which is why `<functional>` joins the header's includes. The startup controller passes a lambda that calls `FUi.Confirm` with the path and imports only on `TConfirmAnswer::Yes`. The question should come last, so the user is asked only about a file that would actually be imported. Files that are rejected, or not newer, are skipped silently.

The second problem is in `ImportDefinitions`. It writes sections into the primary store as it reads them. If reading throws midway, as with a truncated file or a read error, the store is left half-updated. That can happen in memory, in the dev file, or in the key store. I'd rather build the result in a copy and commit it only once every section has been read. The alternative is to try to undo the writes after a throw, which is easy to get wrong across several destinations. With the copy, an exception simply propagates and nothing observable changes.

The test cases for the working-folder file follow from the gates:
- newer and confirmed: imported, and asked once with the exact path;
- declined: asked, but nothing imported;
- not newer (stored 4 against file 3): never asked;
- no `file_type` at all: never asked;
- a `program_versions` of `0.1.*.*` meant for another version: never asked.

Each case checks both the return value and whether `100/name` reads "Local". The dev_file case keeps its check that the file is refused, even with a callback that always answers yes.

The installed-examples test also has to change. Its sample files must now carry the accepted header, and its working-folder call needs an always-yes callback. Otherwise the acceptance gate would reject them for the wrong reason.

For the all-or-nothing import, I'll subclass `TAdvIni` so that reading one chosen section, through both `DoReadSectionPairs` and `DoReadSection`, throws `EIniFileError`. The file gets a revision of 8, a good `[100]` and a failing `[200]`, and the test expects `ImportDefinitions` to throw. I'll run it for both primaries. In each, the device data strings must equal a snapshot taken before the import, and merged data must still read "Rectifier" for `100`. With a dev_file primary, rereading that file from disk must still give "Rectifier". With the key store, rereading `settings::kDefinitionsKey` must still give "Rectifier" and a revision of "7". Section `100` is read before the failure, so if it had leaked through this test would catch it.